In the sales history report (FRelVendas), the discount percentage does not reliably show whole. A value like 105,7672 may be cut off in the "(%)" column of the on-screen grid, and the printed report may lose the percentage's decimals or clip the sale day. The shop records these percentages with all their decimals (78,836, 33,3333, 105,7672). Both the grid and the paper should show exactly what was stored, whole and readable, and the date should print in full. A clipped or shortened figure misleads anyone checking how much discount was given.

The report window lists sales in DBGrid1, and the discount percentage sits in column 6 under the caption "(%)". The value is stored as text in PercDesc, so the grid should show it exactly as saved. The likely fault is space, not formatting. That column is probably sized to its short caption, or to a typical two-digit percentage, so a seven-character value with four decimals, or one over 100, runs past its edge. On paper, Rpt_HistVendas.rpt probably has similarly narrow fields for the percentage and for the sale date.

One shortcut would be to round the percentage to fewer decimals so it fits. I reject that: the user wants every stored decimal, and rounding would make the report disagree with the sale. The cleaner path is to give the column, and the matching report fields, enough room for the widest realistic value. That also matches the counter screen, where the same percentage has to fit its box (Text11) before the "%" label.

The test inserts three sales for 10/03/2025 with percentages of differing shape: three decimals, four decimals, and one above 100. It opens the March period and checks that the grid has three rows and that column 6's header is "(%)". Each cell's text must be exactly one of the stored strings. Its width in the grid's font must fit the column width less a margin on each side, taken as PM_FocusFrameHMargin plus one pixel. Measuring pixels rather than only comparing strings is the point: the text can be correct and still be clipped on screen.

For paper, the test clicks CImprimir, closes the ReportPreview window, and extracts the text of the generated PDF. Each percentage must appear whole, and so must "10/03/2025", since the day can be clipped in the same way. The failure message includes the whole extracted text so a miss is easy to diagnose. The test sets up a temporary station folder so the report files resolve as they would on a real workstation.